When a report run finishes with a very large number of rows, the display freezes. The view takes on every row at once, and the wait dialog stops responding while it does. Rows should reach the view gradually so the window stays responsive and the wait dialog keeps updating.

Today, after `m_run.DisplayReportData(relay)` returns, `m_model->reload()` resets the model in one step. The model's `rowCount` reports the whole grid, so the view builds an item for every row in one go. For a big run, the memory for all those new items is touched for the first time inside a single call, and the event loop gets no turn. I'll let the model expose only a shown count. `reload` takes a batch size and resets the model with that many more rows shown, and a `showMore` call inserts the next batch with `beginInsertRows`. Between batches I call `relay.report(-1)`, which probably lets the wait dialog process events. That gives each batch a turn of the loop without threading the view.

A batch of 256K rows seems right, about 2 MB of item memory at a time. `showMore` returns false once every row is shown or the batch is not positive. It clamps with qint64 so the count cannot overflow. `data` must reject rows past the shown count. The loop never checks `closeAsked`, so a batch that has begun always finishes, and `m_work.end()` is checked only once every row is shown. A test should check three things: a grid larger than one batch ends fully shown, `rowCount` grows one batch per step, and an empty grid shows nothing.